The constexpr table that maps every row, across all tables, to the first row equal to it is built by comparing each row against every earlier row. Its cost therefore grows quadratically with the total row count. As tables grow, this risks hitting the compilers' limits on constant-evaluation steps and slows builds. The result must stay the same, but the build should do far less work.

Right now makeFirstEqual hashes every row up front. Then, for each row i, it scans j from 0 up to i and stops at the first earlier row whose hash matches and for which sameRow holds. If none matches, j reaches i, so a row with no earlier equal maps to itself. The hash only skips the expensive sameRow call. The scan still walks all earlier rows, so the step count is quadratic in kAllRowCount, and that is the budget compilers cap for constant expressions. When there are many duplicates, most of those candidates are redundant, because only one representative per equivalence class ever matters.

I'll keep a list of the distinct rows seen so far, each with its index and hash. Each new row is compared only against that list. On a match it takes that representative's index. Otherwise it is appended and maps to itself. The representative is always the earliest row of its class, so the output is unchanged. Indices still fit std::uint16_t, as before. A test should check that the result equals the old definition: first[i] is the smallest j ≤ i with sameRow, including rows unique to themselves and duplicates that span tables.